While a firmware update runs, the console gets no word as each update step is answered. The status line and step count cannot follow the update. Whoever drives the update needs to learn of each step the processor accepts. Refused steps must not count, and a refused finish step must not look like success.

In CKTVCommand::FeedChunk, EvaluateProgress looks at the queue head before the reply is dispatched. For a frame with a nonzero Step() it returns at once, because firmware progress belongs to the update procedure. Nothing in the command tells that procedure a step was answered. The procedure probably cannot learn it on its own without racing the dispatch. I'll hand EvaluateProgress the reply's command byte and, for step frames, call an observer that is set from outside, but only when the command is REPLY_ACK. A refused step is sent again, so counting it would count that step twice. Counting a refused FW_FINISH would report an update that failed.

The observer is a std::function stored on the command. It runs on the worker before Dispatch. It is set and cleared only while the worker is stopped, so it needs no lock. The header needs the new parameter and member. The batch-done and notify paths for step-zero frames stay as they are. A test should drive the simulator through an update and check that the observer fires once per acknowledged step. Refused replies and a refused finish step must not call it.